The terminal download view, the interruptible waiter and the port station each take their own "on interrupt" callback to stop a download. Because of that, each caller has to wire up a lambda to the session's abort flag. Every way of cancelling (Ctrl-C, Escape, a station's stop) should raise one shared cancellation owned by the session. That keeps a stop from getting lost or wired up wrongly.

Right now TerminalDownloadView stores a std::function<void()> onInterrupt_. In KeepResponsive it calls that callback when stopRequested_ says yes, provided a callback was given. InterruptibleWaiter, StoppableWaiter and StopAwareView follow the same pattern with their own callbacks. The session itself only keeps a bare bool, cancelRequested_. So every path to cancellation goes through a lambda that probably just calls RequestCancel, and one of those could easily end up empty or pointed at the wrong place. I'll give DownloadSession a Cancellation member, exposed through cancellation(), and have every one of these classes hold a reference or pointer to that object and call Request() on it.

The terminal view gets a pointer rather than a reference, so a caller with no session can still pass null. The null check stays. The waiters and StopAwareView take references. In PortStation, parts_ has to move above waiter_ and view_ in the member list, because members are initialised in declaration order and the session must exist before they bind to its cancellation. The call sites that construct these classes still need to be found and updated. Tests should check that a stop seen in KeepResponsive, or in a wait, sets cancelRequested().